The TCP benchmarks report only how much load the server handles. They never say how long a single request waits, or how that wait grows under load. I want to measure one steadily paced connection's latency percentiles, both on its own and next to busy connections, so I can compare how responsive the contestants are.

Today LoadShape describes only the closed-loop load: message size, warm-up and measured seconds, and the socket counts. LoadResult carries throughput, CPU, allocations and RSS. Neither has a place for a latency request or a latency result. I'll add a probeRate to LoadShape, with 0 meaning no probe, so every existing shape keeps its current behaviour unchanged. I'll also add a probe count and p50, p99 and p99.9 in microseconds to LoadResult, so DriveTcp can report them next to the echoes.

Taking latency from the busy connections would be the wrong measure. They are closed loop, so a stall delays their next send, and the stall hides in the numbers. The paced connection sends open loop and counts each request from when it was due, which corrects for coordinated omission. The probe runs on its own thread and records only during the measured stretch. A failed connect or a non-exact echo has to count as a fault. A test should pin down the zero-busy case and that probes > 0.